The test sources are inconsistent about how they refer to JUCE. Some test names and comments say "the toolkit", while the rest of the suite names JUCE directly. For example, BCDefaultLAF's check that it leaves JUCE's colours and fonts alone is called LeavesTheToolkitDefaultsForWhatItDoesNotDraw, and its comparison object is named `toolkit`. Readers have to work out what "toolkit" refers to. These tests should name JUCE plainly in their test names, local names and comments. What the tests check must not change.

In this file, the test LeavesTheToolkitDefaultsForWhatItDoesNotDraw builds a plain juce::LookAndFeel_V4 called `toolkit`. It checks that BCDefaultLAF returns the same colours for a list of colour ids: button colour, label text, popup menu background, window background, slider thumb and text editor background. It also checks that the label font and popup menu font match. The shared-instance test has a comment saying "the toolkit's own look takes over" after the last holder is reset. In both places, "toolkit" simply means JUCE, and calling it something vaguer only makes the reader map the word back.

I'll rename the test to LeavesJuceDefaultsForWhatItDoesNotDraw. I'll also rename the local look-and-feel to `plain`, because it is the unstyled JUCE look the custom one is compared against. Calling it `juce` would clash with the namespace, and `plain` says what it is used for. The comment becomes "JUCE's own look takes over". The loop, the colour ids, the font checks and the nullptr check after reset all stay exactly as they are. This is wording only, and the assertions are untouched.

The same wording probably turns up elsewhere. The standalone holder test has a comment about a device "as the toolkit drives one", and a test named DecodesExactlyWhatTheToolkitEncodes. Both should change the same way so the suite reads consistently. Renaming gtest cases changes any test filters that name them, so I should check that no script or CI filter refers to the old names. No new test is needed. The existing tests should still pass with the same assertions under their new names.